When a program is looked up by name along the search path, a folder with that name in one of the path's directories is taken for the program. A folder passes the execute-permission check because that permission means it can be searched. The lookup then returns a path that cannot be run, instead of going on to the real program further along the path. Only regular executable files should count.

Right now findProgram splits the search path into directories, treating an empty entry as ".". For each directory it builds dir + "/" + name and returns the first candidate for which access(X_OK) succeeds. On a directory, X_OK means the directory can be searched, so a folder with the program's name earlier in the path wins the lookup. Whatever then tries to run the result probably fails, even though a real program sits later in the path.

My fix is to stat the candidate and accept it only when S_ISREG holds and access(X_OK) still succeeds. This needs sys/stat.h. Because stat follows symlinks, a link to an executable file still qualifies, and a link to a folder is skipped. I keep access for the permission test rather than reading the mode bits myself, since access applies the caller's real user and group. A test should put an executable-mode folder named like the program ahead of the real program in the path and expect the real program's path back.